The folder-window container has grown into one large class. It handles where its window stands: monitor areas, DPI, maximizing, hanging into the desktop list view. It also runs the skinned toolbar glued to the window's top, with its skin images and DWM frame handling. And it drives the shell view's navigation, home state and view mode. All of this sits beside the item record and the icon-position logic. Subclasses reach straight into its protected fields.

The wanted result is the same behaviour with those concerns kept apart, so that each can be read, changed and tested alone. Subclasses should go through accessors rather than raw members.

Right now CShellBrowserContainerBase holds everything in one object. It has m_window, m_listView, m_viewWindow, m_browser, m_atHome, m_viewMode and m_currentPath as protected fields. Its private state covers placement (m_workArea, m_maximizedArea, m_dpi, m_hungInto, m_positioning) and the toolbar (m_toolbar, m_scaledSkinImages, the dwmapi module and its two procedure pointers, m_movingToolbar). The browser reports back through static callbacks that take a void* self, such as OnBrowseStarting and OnViewLost. Any change to placement logic means wading through toolbar and navigation code, and subclasses such as CShellBrowserContainer touch m_browser and m_viewWindow directly.

I want to split the class along the three seams the private methods already suggest. The first is placement: ComputeAreas, HangIntoDesktop, PlaceWindow, StoredClientSize, RememberPlace, ToolbarHeight and the FitRectIntoArea helper. The second is the toolbar: CreateToolbar, PlaceToolbar, ShowToolbar, the skin-image functions and VisibleFrame. The third is navigation: the browser, its callbacks, the home path and current path. They become CShellBrowserPlacement, CShellBrowserToolbar and CShellBrowserNavigator, held by value. The toolbar takes the host and a reference to the placement, because it needs the window's frame and the strip height. The navigator reports through an events interface that the container inherits privately, instead of through void* statics. kToolbarHeight stays public on the container but now forwards to the placement's constant, so outside users keep compiling.

I keep the item pointer, m_rearranged and m_windowLost in the container, along with the hot corner and the window procedure. Those tie the parts to the item and to window messages, and the icon-position saving belongs to the container and its subclasses. Subclasses get protected accessors instead: Item(), ViewWindow(), ListView(), SetRearranged(), ReleaseBrowser(), plus the existing public GetBrowser() and GetWindow(). I could have left the fields protected and only moved the private logic out. But then subclasses would still depend on the layout, which is the coupling I want gone.

Teardown order is the delicate part. The browser's view lives inside the window, and the destructor used to reset m_browser before DestroyContainerWindow. Now DestroyContainerWindow itself releases the navigator first. Then it destroys the toolbar, resets the hot corner, and takes the window handle from the placement and detaches it before unlinking and destroying the window. A subclass that needs the view gone earlier, for example before its own hooks go, can call ReleaseBrowser(). Member declaration order matters too. The placement is declared before the navigator and the toolbar, and the toolbar's constructor takes a reference to it, so the placement is already built when that reference is taken.

Other changes follow. The container's implementation drops its DPI, desktop list view, special path and id-list includes. The toolbar code moves to its own source and takes the navigation flag and language as arguments instead of reading m_pItem and m_pLanguage. CShellBrowserContainer switches from m_browser and m_viewWindow to GetBrowser() and ViewWindow(). The BrowserCommand enum and FitRectIntoArea leave this header. Anything else that names them will probably need the new headers, and I still need to search for those uses.

Tests should pin FitRectIntoArea's behaviour in its new home: no change for a rectangle already inside, a shift for one outside, and shrinking to the area's width or height when it is too large. HotCornerRect stays where it is. Beyond that, the window should still show, hide, maximize and restore, follow DPI changes, and keep the toolbar in place. Closing the container must leave no dangling view or toolbar. Navigation buttons must still update on browse completion, and icon positions must still be saved when leaving home.